The check for whether a set of arrays can all be read straight from memory belongs to the labelling code, but it is really a question about the arrays' memory. The bias analyzers ask it only to decide whether labels may be deferred. It should sit with the other NumPy memory-reading helpers so that the labelling interface covers only labelling and other callers can reuse the check.

Right now `all_read_from_memory` lives in `zentrova::data_handler` next to `apply_label`. It loops over the arrays and returns false as soon as `numpy::direct_array` fails for one of them. The two analyzers, `data_bias_analyzer` and `model_bias_analyzer`, call it to compute `defer` and then pass that flag to `apply_label` for every column. The function only wraps `direct_array`, so it belongs in the `zentrova::numpy` namespace beside it. I could leave it where it is and add a forwarding alias, but that would keep two names for one thing. Moving it cleanly is simpler.

I'll move the body into the NumPy source file, where it can call `direct_array` unqualified. I'll declare it in the NumPy header and document what it guarantees: no Python code runs, so views stay valid for the whole call. I'll also move the `<initializer_list>` include from the labelling header to that header. In this file I need to include the NumPy header and change both call sites to `numpy::all_read_from_memory`. Any other callers elsewhere probably need the same qualification, and the build will show them. The behaviour does not change, so the existing analyzer tests, with and without deferral, should still pass as they are.